Selecting a composite thermal conductivity whose dilute-gas terms depend on the dilute-gas viscosity only works if the composite viscosity is already set. The dependency is checked only when the conductivity is chosen. If the conductivity is selected first and a different viscosity model is chosen afterwards, the mismatched pair is accepted silently. The same "needs its composite viscosity" refusal should happen whichever of the two is selected last, and a refused selection should not leave the model half-attached.

Separately, a mixture that owns its own ECS transport record needs a way to copy its validity domain (pressure, temperature and density limits) into that record.

At present, media_init_lambda for type 1 loads the lambda record. It refuses with a message and returns 2 when lambdaNeedsViscosity is true and mu is not tpf_mu_composite with mu_data. media_init_mu never looks back at the conductivity, so the order lambda, then mu type 4, passes. I want one helper, checkViscosityForConductivity, that both paths call. It returns 0 unless the selected lambda is lam_comp_, a mu is already set, and the data needs viscosity. So when mu is still unset, the check stays quiet and defers to the later mu selection. That keeps the order lambda, crit, mu working when mu picks the composite kind.

Because the helper reads media->lambda, I assign lam_comp_ before calling it in the lambda path, and reset it to nullptr on refusal. In the mu path the switch has already set media->mu. On refusal I null it and return 2 before mu_model is written. A simpler option is to duplicate the condition inside media_init_mu. One shared function keeps the message and the test from drifting apart. One caveat: the refused lambda path still leaves lambda_data set and the refused mu path may leave mu_data set. That is probably harmless because lambda and mu are null, but it still needs a look.

For mixtures, tpf_mixture_ecs_domain copies p_max, converted from Pa to kPa by dividing by 1000, along with t_min, t_max and rho_max into ecs_data. It does this only when transport_owned.owns_ecs_data is true, so a cached per-kind record is never overwritten.

The tests should pin down several things. The composite pairing succeeds in lambda-first order. Lambda-first followed by another viscosity returns 2, nulls mu and prints the message. Mu-first followed by the lambda returns 2 and leaves lambda null. The mixture's owned record receives the scaled domain, and the record is released with its medium.